When pictures of an album cannot be loaded, all the user gets is a generic German text per picture, such as "Konnte das Bild 1.jpg nicht öffnen!". The loader often knows why, for example "Das Bild ist zu groß.", but that reason is lost. Reports with room for more detail, such as command-line printing, cannot name the stored path or the cause. Keep the existing messages as they are. Alongside them, expose for each failed picture its path and, when the loader gives one, the German reason.

Today AlbumApplyResult and AlbumOpenResult carry only `messages`: German texts in album order, one per picture that could not be loaded. The load callback in AlbumPictureSource returns false, or an image without pixels, when it cannot load. Its comment says nothing about a reason. Still, the image buffer has a `message` that the raster reader fills with German text, for instance "Das Bild ist zu groß." or "Die Datei kann nicht geöffnet werden." That text is never passed on. Only the file name ends up in the generic sentence.

Rewording `messages` would break the places that show each text, and the tests pin down the exact strings. So I am leaving `messages` alone and adding a parallel vector of failures, each holding the stored path and the reason. AlbumOpenResult gets the same field so that the open path forwards it. I am also documenting on `load` that it puts the reason in out.message where it has one. The reason can be empty: when a load throws (bad_alloc or a reader's runtime_error), or when a loader returns false without a message, the failure still needs its path with an empty reason.

The apply code has to fill `failures` in the same order as `messages`. That has to hold whether one thread loads or several do, so the reason must be kept per picture slot rather than appended as loads finish. The open code has to copy `failures` across, and probably the command-line printing wants to report them. A test should check with one and with four threads that the failures line up with the messages, that the paths are the stored ones, that the reason comes from out.message, and that it is empty when the loader throws.